Right now the settings tool only writes settings. There is no way to run an individual minigame on its own from the command line, so checking one game means going through the whole app. I want the executable to offer a `--minigame` mode that runs a single minigame directly. It should also appear in the `--help` text.

At the moment `main` walks every argument and handles `--help`, which calls `PrintHelp` to print the option list. After that it probably goes on to write the settings using the clock, game settings and working folder helpers. Nothing can send execution anywhere else, so exercising a minigame means launching the full game. I want a harness that lives in its own unit, and `main` only hands off to it. That keeps the settings-writing path untouched. If `argv[1]` is exactly `--minigame`, I return the harness's result and pass it the arguments after the flag (`argc - 2`, `argv + 2`). The harness then parses its own sub-options, and the existing loop never sees them.

I only check the first position. Putting `--minigame` later on the line would fall into the normal loop, which is acceptable. `PrintHelp` should add the harness's own help text after the existing options. A test should pin down three things: `--minigame` with no further arguments reaches the harness with a count of zero, the exit code passes through, and plain `--help` still works as before.